The documentation for nembra_index_load does not match what a load does when the file changes while it is read. It says any file that ends before its opening length gives null. Users need an accurate contract: which bytes are parsed, when trailing data is ignored, and when a shrink or growth still loads.

The comment already says a load reads at most the file's length or the largest image the header permits, whichever is smaller, and nothing past that. It then says flatly that a file ending before its opened length gives null, and that a growing file is read only to that length. The first claim is too broad. If the file is cut only beyond the bytes the load will read, the load never notices, and a valid index in those bytes probably loads. The comment also leaves out that the index is parsed from those bytes alone. An index that does not lie whole in them is refused as cut, and anything after a valid index is ignored.

I could make the code refuse any shrink at all, for example by checking the length again at the end. That would mean looking at bytes or state past the read window, against the promise that bytes past it are neither read nor held. So I am correcting the contract instead. I also want to state the awkward edge: a cut inside the read window gives null even when the index itself lay whole before the cut. A test case should pin the other edge, where the file has a long length and ends one byte short, beyond the header's room, and the load succeeds. I am also tidying the fuzz target's comment to say "test build".